When the interpreter exits while a daemon thread is inside this extension's native code, the process can abort or crash instead of exiting cleanly. The thread is ended by a forced unwind. Our catch-all handlers swallow that unwind, and destructors on the way out drop Python references without holding the GIL during finalization. We want daemon threads that are parked in or re-entering our code to be ended quietly at interpreter exit. Leaking what they own is acceptable. The behaviour of ordinary threads and the normal error paths must stay as it is.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. `PendingError`'s destructor does the same for its fetched type, value and traceback. `boundary` is declared `noexcept` and catches everything with `catch (...)`, turning it into a pending Python error through `set_error_from_exception`. `with` also has a `catch (...)` around the body. All of this assumes every exception is a C++ error we raised and that the thread holds the GIL while it unwinds.

That assumption fails at interpreter exit. When a daemon thread tries to take the GIL back during finalization, the runtime ends it with a forced unwind, `abi::__forced_unwind` on glibc/libstdc++. That unwind must not be swallowed: catching it in `catch (...)` without rethrowing, or letting it reach a `noexcept` frame, aborts the process. While it propagates, the thread holds no GIL, so any destructor that decrements a refcount touches interpreter state it doesn't own.

The fix has three parts. First, `boundary` and `with` need an explicit `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all, and `boundary` must lose its `noexcept`. Second, I'll add a small predicate `may_release()`. It returns true when the interpreter isn't finalizing, which costs one load on the normal path and is marked `[[likely]]`. Otherwise it returns true only if this thread's GIL state is the current thread state. I need `Py_IsFinalizing` on 3.13 and newer and `_Py_IsFinalizing` before that. `Ref` and `PendingError` consult it and simply leak if it's false. The process is going away, so leaking is the honest choice. I considered trying to reacquire the GIL in destructors, but that is exactly what triggers the forced unwind again.

Third, I'll add a `WithoutGil` RAII guard so code that drops the GIL restores it in a destructor. That destructor has to be `noexcept(false)`, because `PyEval_RestoreThread` is where the forced unwind begins, and a `noexcept` destructor would terminate. Its comment needs to say that nothing in its scope may touch Python objects. Callers that currently pair `PyEval_SaveThread`/`PyEval_RestoreThread` by hand probably should move to it; those sites still need a look. I also need to check whether any other `catch (...)` in the project sits on a path a daemon thread can reach, and whether other destructors release references, because those need the same treatment. Including `<cxxabi.h>` ties this to the Itanium ABI, so non-GCC/Clang builds need checking.

A test should start a daemon thread that repeatedly enters the extension, ideally blocking inside a GIL-released section, and then let the main interpreter exit. The test asserts that the process exits with status 0 and no abort or "terminate called" message. A second case should raise an ordinary Python error through `boundary` and `with` to confirm normal error translation and `__exit__` behaviour still work.